After the editor is shown, the window manager decorates and places it, and the title bar or a border can end up off screen, for example above the top edge after the user had moved it there. The editor and settings windows should keep their whole decorated frame inside the screen's available area.

Today placeVisibly builds the frame from frameGeometry, or from the client geometry plus a guessed title bar before the first mapping. It then resizes and moves the widget to the frame's position. For a hidden window that position was applied without its decorations, so the title bar could sit above the screen. I'll place through the client geometry, using decorations() and setFrame(). Because the window manager still decorates and places the window after show(), showEditor, and the settings path after openSettings, also start a watch. For a while it checks every change of geometry and every expose. A frame outside the area is corrected with the same keepWindowVisible rule for the editor, and with movedInside for the settings window. It skips maximized and fullscreen windows and gives up after a few tries, so it won't fight a window manager that keeps putting the window back.

The presenter test now checks widths against the frame. Its rule is: at least 920 wide, or, on a narrower screen, the frame, borders included, equal to the available width. Measuring the client width alone would miss the borders, so the test reads windowHandle()->frameGeometry().